Today, reading a file takes whatever sits at the path and reads it to the end. That is a problem when the path names a device, a pipe or a folder. A pipe with no writer hangs the program when it is opened, and /dev/zero never ends. A huge or still-growing file is pulled into memory whole. Reading should accept only regular files, including ones reached through a symbolic link. It should stop within a size bound, and it should tell the caller why a read failed: missing, not a regular file, too large, or an error.

Some callers, such as the preferences backup, also need to know the file a chain of links finally names, so they can act on that file.

ReadFile currently opens an std::ifstream and streams rdbuf into a string. It has no idea what the path is. A FIFO blocks in open until some writer shows up. Something like /dev/zero fills memory. A folder reads as an empty string, and an unreadable or missing file gives nullopt, so the caller cannot tell those cases apart. I plan to replace it with a bounded reader that returns a status: read, missing, not regular, too large, or failed. ReadFile stays as a thin optional wrapper around it, with a default bound of 64 MiB. I also add a head reader that cuts the content instead of refusing it.

In the implementation I call stat before opening, because opening a device can have side effects and opening a pipe waits. I then open with O_NONBLOCK and O_NOCTTY and run fstat on the descriptor, since the name could have been given to something else between the two calls. The loop reads at most maxBytes + 1 bytes. That one extra byte is enough to detect an over-long file, even one that grows while it is being read, without reading it all. I cap the reserve so that a lying st_size cannot force a large allocation. EINTR is retried. ENOENT and ENOTDIR map to missing.

FollowLinks resolves the link chain by hand. It resolves relative targets from the link's folder and stops after 40 hops, the same limit the kernel uses for its own lookups, so a loop returns nothing. A target that does not exist is still returned. I avoid fs::canonical because it requires the target to exist and resolves every component, which is not what the preferences backup needs. That caller's KeepAside probably needs the followed path so the backup lands beside the real file, and its reads should use a preferences-specific bound.

Tests should cover a plain file and a link to one, a file one byte over the bound, /dev/zero, a FIFO directly and through a link, a folder, a missing path, and head reads. They should also check absolute, relative, chained and looping links.